When the user clicks output, the same text is broken into characters several times over. The preview, the markup builder, the character count and the test helpers each run their own grapheme walk over the same string, so a text of up to 32,767 characters is scanned repeatedly. Each pass is a separate piece of code that could end up splitting the text differently from the others. The text should be split once, and every consumer should see the same characters, so that the preview and the markup always agree and the click path does less work.

Right now PreviewRenderer::Build takes a QStringView and splits it itself. A local SplitCharacters helper walks a GraphemeCursor and copies each grapheme into a std::vector<QString>. Build then counts that vector and indexes it with std::size_t casts. The markup side has its own WalkGradient, which drives a cursor with an ASCII fast path. The caller probably counts graphemes yet again before calling SplitColors. That adds up to three or more walks per click, each doing its own boundary logic.

I want Build to take the already-split characters as a const TextCharacters reference, the same object BuildMarkup takes. The caller can then split once, use Count() for SplitColors and the length checks, and hand the same object to both the preview and the markup. In Build, the vector and its helper go away. n comes from characters.Count() through ToInteger16, and each element is characters[i].toString(), because indexing gives a view and SetCaption and LoadNext want a QString. The int index no longer needs a size_t cast. Everything else stays the same: the first/middle/last loop, the final AdvanceRunning, the end colour on the last label, and the comment about styles. The includes for graphemecursor.h and vector go too, and the header swaps QStringView for textcharacters.h.

Build still expects at least three characters, and the overflow check still comes from ToInteger16 before any label is touched. The callers need updating. The tests should check that the preview captions match the markup's elements character for character on mixed text, including clusters and scripts like Devanagari, and that a text too long to fit still throws Overflow without changing any label.